When a symbol table is read in place from a memory-mapped file, the scan that touches every byte takes one page fault per page. Those faults are costly on large inputs. The scan should instead bring the table's pages in ahead of time, with no change in results. Pages the file has since lost must still read as zeros and be reported as lost.

Today `MappedFileInput` lends bytes straight from the mapping. `SymbolTable::ScanInMemory` then walks every page of the table, and each first touch faults one page in. The input can already tell the mapping to drop pages through `Discard`. There is no matching hook for "I am about to read all of this." I'll add a virtual `Prefault` on `IFileInput` that does nothing by default. `MappedFileInput` overrides it to call a static `FileMapping::Populate`. That function uses `madvise` with `MADV_POPULATE_READ` where the flag exists, rounds `begin` down to a page boundary, and compiles to nothing elsewhere. I'm choosing this over `MADV_WILLNEED` or touching each page myself, because it maps the pages synchronously in one call. It also fails quietly at truncated pages instead of raising a signal, which fits "only advice."

`TableBytes::Prefault` forwards the call only when it holds lent bytes (`view_` is set). `ScanInMemory` calls it only when it will really scan (`!guessed_`). Tests should check that prefaulting a range that starts mid-page leaves the contents unchanged. They should also check that after a truncation, prefaulting does not set `FileMapping::AnyLost`, and that the lost page still reads as zero and is reported when it is read.